The host simulator demo test hands its output folder to the program as a quoted command-line argument that ends in a backslash. Under the usual Windows argument rules, a backslash right before a closing quote escapes that quote, so the program probably gets a garbled folder and the options after it. The test should pass the folder cleanly and still check every saved file.

In DemoCountsEveryVoteOnceAndSavesTheViews, out_dir is currently folder plus L"out\\", and Run gets `--demo "` + out_dir + `" --comments 40 ...`. The argument therefore ends in `\"`. CommandLineToArgvW and the C runtime read a backslash followed by a quote as a literal quote, not as the end of the quoted string. The demo path then probably gains a stray quote and swallows `--comments 40 --rate 40 ...` into one argument. Whether the run fails or quietly uses defaults, the test is not checking what it claims. The later checks build file paths by plain concatenation, out_dir + name, which only works because of that trailing separator.

I could double the trailing backslash so it survives the quoting, or make Run escape its arguments. Both work, but the first is easy to misread and the second touches a helper other tests use. The simplest fix is to leave the separator off: out_dir becomes folder + L"out", and the separator goes where the paths are built. That means the PNG loop uses out_dir + L"\\" + name, and control-panel.png and quenlo.log are joined the same way. folder itself probably still ends in a separator, since L"out" is appended to it directly. The existing checks stay as they are: four overlay images at 900 by 180 with the expected first pixel, a decodable control panel, and the PipeServer line in quenlo.log. Together they show the demo wrote into exactly the folder it was given.